The print-system tests run a private CUPS server in a temporary folder, and they misbehave in three ways. Any failure to start the server is reported as a skip, so a server that is installed but fails to come up goes unnoticed. When several tests run in one process, every test after the first can end up talking to the earlier server, which is already gone. The server's child process also does work after fork that is unsafe in a program with threads. Tests should be skipped only where the server cannot run at all, should fail when it breaks, and should each talk to their own server.

Today `PrivatePrintServer::Start()` does two jobs. It checks whether the machine can host the server at all: it needs root, because cups-pdf runs only as root, and it needs cupsd, the backend, the PPD, lpadmin and cupsreject to be present. It also makes the folder, writes the configs, forks cupsd and waits for the socket. Whatever string comes back, `SetUp` turns into `GTEST_SKIP`. So "not root" and "cupsd crashed on our config" look the same in the results, and a real regression in the harness shows up as a quiet skip. I want to split the checks that depend only on the machine into a static `Unavailable()` that `SetUp` consults first and skips on. Then `Start()` keeps only the work whose failure is our own fault, and `SetUp` asserts that its result is empty.

The second problem is the print library. `Start()` sets `CUPS_SERVER` to the new socket, but libcups reads that variable once and caches the server it first used. A later test in the same process gets a fresh temp directory and a fresh socket, yet libcups still points at the socket from the first test, which no longer exists. Calling `cupsSetServer(Socket().c_str())` right after `setenv` resets that cache explicitly, which is why I include `cups/cups.h` here. I keep the `setenv` as well, since other code or child processes such as lpadmin probably still rely on the environment variable.

The third problem is the child after `fork`. The test process has threads from Qt and gtest. Between fork and exec only async-signal-safe calls are allowed, but the child currently builds `std::string`s for the log path and the config paths and calls `execl`. Any allocation there can deadlock on a malloc lock held by another thread. My plan is to build `conf`, `files` and an `argv` array before forking, and also to open the log file in the parent with `O_CLOEXEC`. The child then only calls prctl, chdir, dup2 twice and execv. dup2 clears the close-on-exec flag on descriptors 1 and 2, so the log still reaches cupsd while the original descriptor closes at exec. Opening in the parent also means a log that cannot be created becomes an error message before the fork, instead of being silently ignored. A failed chdir or dup2 now exits with 127, which is better than running cupsd with its output going somewhere unexpected.

In the parent I need to close `out` on both the success and failure paths. I also save `errno` right after fork, so the strerror in the "could not be started" message is not overwritten by the close. The message for a server that dies or never answers now says "ended or did not answer on its socket", because it is no longer an environment problem.

Edge cases are few. If the checks pass but the temp folder cannot be created, that is now a failure, not a skip, and I think that is right. If the loop reaches 300 iterations while the child is still alive, it leaves `pid_` at -1 as before, so that behaviour does not change.

The remaining edits are line wrapping for the formatter's width. As for testing, running the fixture's tests back to back in one process should show every test reaching its own server. A broken cupsd config should fail in `SetUp` rather than skip, while a run without root still skips.